The constant holding the 64 MiB text-file limit as message text has a name that reads like a numeric size. That makes it easy to confuse with the byte and MiB constants next to it. The name should make plain that it is display text, so callers don't misuse it when building messages or checks.

Three constants sit together for the text-file bound. kMaxTextFileMiB is the count, 64, and kMaxTextFileBytes is that count in bytes. The third, kMaxTextFileSize, is a std::string built from the count plus " MiB". Its name says "size", the same word one would use for a byte count, so someone writing a limit check could reach for it expecting a number and only learn otherwise from a type error or a look at the header. Renaming it to kMaxTextFileSizeText puts the kind of value in the name. I prefer that to a cast or a comment, because the comment above it already explains and the name is what shows up at call sites. Its value stays the same.

Every user has to follow the rename. kTooLargeReason is built from it in the same header. The save-limit message in FitsTheLoadLimit wraps it in fw::String. Other references probably exist, and a project-wide search is needed. No behaviour changes, so a test only needs to check that the message text still reads "64 MiB" and that the build succeeds.